Text that comes from model and definition files, such as names, paths and messages, can hold control characters. When it lands in the -check report's tables, a newline breaks the row and the column alignment, and an escape byte can steer the terminal. Each cell should stay on one line.

FormatTable takes the rows as given. It measures every cell with DisplayWidth, pads the columns, and joins cells two spaces apart. If a cell holds "\n", the row splits in two and the later columns no longer line up. A byte such as 0x1B passes straight through to the terminal. The cells come from file contents. For example, DefinitionSection fills the "as read" column with field.text. So I can't trust them to be clean. The escaping function in text_encoding.h turns control bytes into escapes like "\n" and "\x1B" and leaves backslashes and CP932 bytes as they are.

I could escape at each call site, but the table is where the one-line rule matters. Doing it inside FormatTable covers every caller. So I copy the input, rename the parameter to cells, and escape each cell before measuring. The widths then count the escaped text, which is what is printed. The header comment should say this. A test should pin down that "a\nb" prints as the literal a\nb and that its column still aligns with "d".